While a long operation is running (a paste, a replay, opening or saving a file), the program keeps pumping messages, and the drop entrance still accepts whatever is dragged onto it. The cursor shows a copy effect, and a drop starts a second capture into the document while the first one is still working. A drop made during a long operation should be refused, and the cursor should already show that it will be refused. When nothing is running, drops should work as they do now.

Right now CDropEntranceWnd::OnDragEnter and OnDragOver always return DROPEFFECT_COPY. Only OnDrop goes looking for the document: it walks from the root ancestor to the CMainFrame, then to the active view, then to that view's document, checks that the document is a CKaviloDoc, and calls CaptureDrop. Nothing asks whether the document is busy. A long operation pumps messages, so OLE drag-and-drop reaches this window in the middle of it, and a drop starts a capture that overlaps the running one. The document can report this through IsBusy(), the same state the frame uses to disable the long-operation commands on the toolbar and in the menus.

I'll move the frame→view→document lookup into a GetDocument() helper so that the drag callbacks and the drop use one lookup. OnDragEnter returns DROPEFFECT_NONE when a document exists and IsBusy() is true, and DROPEFFECT_COPY otherwise. That keeps the existing behaviour when there is no document to ask. OnDragOver simply calls OnDragEnter, because busyness can change in the middle of a drag. OnDragScroll already lets the drag-over answer decide, so it needs no change. OnDrop then shrinks to "document && CaptureDrop". I considered rejecting the drop inside OnDrop or CaptureDrop only, but then the cursor would promise a copy it never delivers. Showing refusal at drag time is more honest.

OnDrop itself doesn't check IsBusy. I'd guess OLE only calls Drop after a non-NONE drag-over answer, but that assumption needs a look, and a guard inside CaptureDrop may also be worth adding. A test should drag data onto the entrance while the document is busy and expect DROPEFFECT_NONE, with no new entry in the tree. Once the operation has ended, the same drag should get DROPEFFECT_COPY again and the drop should add an entry.